When the programming cable's serial port won't open, the user only gets one generic failure message. That message doesn't say whether the port is missing, whether the user lacks permission (for example, isn't in the group that owns the device), or whether another program is holding it, so they can't fix it themselves. The open also needs to ask the driver for low-latency replies, because many USB cables otherwise delay each reply by up to 16 ms.

Today `SerialComm::open()` keeps only `m_port->errorString()` in `m_error`, and the caller shows a fixed text. The trouble is that Qt reports a port held by another program the same way as a port this user isn't allowed to use: both come back as a permission error. So I need to look at the device after the failure: whether it still exists, and whether `access` with read and write succeeds for this user. I'll put that decision in a static `classifyOpenFailure(error, exists, mayReadWrite)` so it can be tested without real devices. If the device is gone, or the error is DeviceNotFound, the result is Missing. If the user can't read and write, it's Permission. If the error is Permission or Open but access is fine, it's Busy. Anything else is Other. An empty device name is NoDevice. `openFailure()` has to reset to None at the start of every open, so a later success clears the old reason.

`deviceGroup` reads the owning group through stat/getgrgid, so the message can name the group. The low-latency request uses TIOCGSERIAL/TIOCSSERIAL on Linux. A pseudo-terminal refuses it, which must not fail the open, so I only record the result. Tests should cover the classification table, the real Busy, Missing and NoDevice paths, a device with permissions stripped (skipped as root), a pty that opens even though the low-latency request is refused, and the group lookup.